The command-line trace tests re-derive the physics themselves. They check the cyclotron period against 2π·m/(|q|·B) for several charges and masses with both integrators. They check that the plane drift reverses with the charge. They check a long trap run for trapping and bounce period. These judgements belong to the model, whose own tests should hold them. Here they are slow, duplicated, and fail for reasons that have nothing to do with the command line. I want these tests to confirm only that the verdicts and their reasons reach the JSON output as the model grades them.

Right now this test file runs the trace tool and parses its theory JSON. Several tests then treat that JSON as a physics oracle. UniformFieldPeriodIsTheCyclotronPeriod loops over three charge/mass/field rows and both integrators, "rk4" and "boris". It compares the measured period to 2π·m/(|q|·B), built from hard-coded e, u and electron mass, within 1%. PlaneDriftReversesWithTheCharge runs config 2 twenty periods for each sign and each integrator. It checks the drift against the prediction within 5%, checks that the positive charge's drift is negative, and checks that the two drifts are opposite within 2%. VerdictsOfTheStartsATeacherTried adds a trap run of 800 periods that checks trapped, predicted and measured, and the bounce period ratio. It also checks RK4 reasons naming Boris for both muSpread and bouncePeriod, the monopole's muSpread holding, and a config-5 curvature drift holding.

The trouble is that every one of these asserts physics. Where the grading lives, in the model, is where that physics should be judged. This file only adds the process boundary and the JSON encoding. Keeping the physics here means long runs: a dozen-odd full trajectories and an 800-period trap. It also means tolerances kept in two places, and a failure whose message points at the CLI when the model changed. The new test comment says plainly that the verdicts and their reasons are the model's, and that its tests judge them against the physics. Before I delete anything I still need to check that the model's tests really cover the cyclotron period, the drift reversal, the trap bounce, and the Boris reasons. If any of them is missing there, it moves there and is not simply dropped.

The code suggests another option: keep the tests but shrink them, say one integrator or fewer periods. That still leaves the CLI suite owning physics tolerances, so I prefer a narrow contract test. I replace the verdict test with VerdictsReachTheJsonAsGraded. It keeps a small sample that touches each kind of output the tool writes. The first is a "no" verdict with its reason: the near-axis config-3 run, whose driftVelocity holds is "no" and whose why mentions rho_gc. The second is a "yes" verdict on the plain default run, theory({}), whose period holds. The third is a reason that depends on the integrator: config 7 at speed 8000 under RK4, whose muSpread why mentions Boris. Together these cover both verdict values and the why string passing through.

The `why` helper existed mainly for the removed per-key loops. With only two reason checks left, I read the string inline and drop the helper. `holds` stays, since it is still used and its "null" fallback is still useful. The test that a fraction of a period leaves the per-gyration quantities null stays as it is, and so does the refusal-without-summary test. The physical constants and M_PI go away with the period test. I need to check whether `measured` is still used elsewhere in the file before touching it, and otherwise leave it.

Edge cases are few. theory({}) relies on the tool's start-up defaults giving a period verdict of "yes". If the defaults ever change to something the model grades differently, this check would break for a reason worth knowing about. The near-axis run keeps its explicit 60 periods so the drift verdict has enough data.

What the test should pin down is the transport, not the numbers. A "no" and a "yes" arrive as those exact strings under holds, and the why text is carried intact, including one reason that depends on the integrator. Two of the other test files in this set are also moving shared fakes into common support. That does not bear on this file.